The money meters are 32-bit and nothing stops them near the top. Hitting the bank or a large win can wrap the credits or totals to negative numbers. The meters should instead stop at their largest value. The bank should refuse to pay when it cannot add its full amount, and its menu item should be greyed in that case. A win should be paid only up to what the meters can hold. The books must still balance.

Right now PayHand adds entry.perCoin * coinsIn to credits and coinsWon without any check. HitTheBank always shows the box and then adds kBankCredits (80) to both credits and bankTotal. Near INT32_MAX either one overflows. Clamping each meter on its own would break the balance invariant (credits = bankTotal − coinsPlayed + coinsWon). So the payoff itself has to be capped. I take the minimum of the full win, the room left in credits and the room left in coinsWon. The same amount then goes to both meters and the displayed "Payoff = N coins" matches what is credited.

The bank has no sensible partial payment, so it is all or nothing. I want a small BankCanPay predicate that checks room in both credits and bankTotal. It guards HitTheBank before the box is shown and again after it closes, since a round may be paid while the box is open. The menu code should use the same predicate to grey the Bank item. Coin insertion and bet-max need a similar stop on coinsPlayed. Tests should cover: no box at INT32_MAX − 79, a royal flush paid only up to the limit with the invariant still holding, and coins refused once coinsPlayed is full.